Turning on "start with Windows" from the tray menu registers a log-on start for any desktop user. For a standard user that start can never work: the program asks for administrator rights, so it is refused at every log-on, yet the menu still says "开启". The option should only switch on for a desktop user who can start the program elevated, meaning an administrator with a split token or an administrator with UAC off. Anyone else should get a clear message saying the current user lacks administrator rights, and nothing should be registered.

Right now `CMainDlg::EnableAutoStart` calls `plat::autostart::Enable` and then `RecordAutostart`. It reads the state back into `g_bAutoStartOn` and returns a bool. `ToggleAutoStart` shows "开启" or "开启失败" based on that bool. Nothing checks who the desktop user is. The task at log-on runs at that user's highest rights, and for a standard user those rights are their own. So the start gets registered and recorded for the uninstaller, and it fails quietly at every log-on.

I'll add `plat::autostart::DesktopUserCanElevate(bool*)`. On Windows it reads the desktop user's token, and the logic goes in a pure helper `HighestRightsAreAdministrator(TokenElevation, bool)`. A full or limited elevation type means a split token with an elevated half. A default type counts only if the token is itself in Administrators, which covers UAC off and the built-in Administrator. On Linux the simulator keeps a `desktopUser` entry that `plat::sim::SetDesktopUser` sets, and it defaults to an administrator's split token. A bool can't tell "can't elevate" apart from "registration failed", so `EnableAutoStart` will return an `AutoStartResult` of kOn, kFailed or kNeedsAdministrator. kNeedsAdministrator gets its own message. If the token can't be read, the result stays kFailed and no registration is attempted.

The main test walks through four cases: default not admin, default admin, limited, and full. It pins down the message text, `g_bAutoStartOn`, `IsAutoStartOn`, the Run value, and whether the uninstall record key exists. It then turns each successful case back off and removes the record key so the next case starts clean. A conformance test checks that a fresh simulated system, and probably Wine, reports yes. It also checks that a null argument gives `kErrorInvalidParameter`.